The game's record of past positions is spread over many parallel arrays. The board, both hands and the destination square each have their own array in the progress state, and the four clock values for each slot sit in yet another set of arrays on the clock. Any code that reads or writes one slot has to reach into all of them and keep them in step. The kifu writer, the loader tests and the equality checks each repeat the same field-by-field copying. I want each slot of the record to be a single unit holding its position, its destination and its clock values, so that code works with one entry per move and cannot drift out of step.

Today the kifu code reads a slot by pulling 盤履歴[n], 持駒履歴_MAN[n] and 持駒履歴_COM[n] from the progress state, and 前秒M履歴[n] and its siblings from s.時計. 局面を記録 copies the board cell by cell and each hand count by count into those arrays. It sets 先X履歴 and 先Y履歴 separately. 局面_履歴 and 局面_履歴設定 repeat the same loops. The test helper compares each array slot by slot with memcmp and a stack of EXPECT_EQ calls. The clock history lives in the view-level state, apart from the rules' history, so one move's data is split across two structs.

I'm folding all of it into one record held by 進行状態 as 記録. Each entry carries a 局面 as 面, plus 先X, 先Y and the four second counts. 局面 moves out of the position header so the record's header can hold it, and the 履歴最大 constant probably moves with it. Reading becomes s.記録[n], and writing goes through 書く(n). A distinct write accessor leaves room for the record to track what is in use, perhaps by growing on demand, rather than being a fixed block. For that reason I'm also rewording the comment about 王の知らせ先: the state may no longer be a plain block of bytes.

In this file the slot-to-棋譜局面 conversion takes its position from 局面_履歴 as before, and its clocks from 記録[n]. The writer's validation loop binds one entry and checks e.面.盤, the hands and the four times against the same limits, with the same error texts. The range guard on n stays where it is. Callers that read slots past 棋譜最終手数 probably still need a look, depending on how the record answers for unwritten slots. The setup code, the last-move finder, the face helper and the fuzz-style save-and-reload test all switch to entries. The reload test keeps its corruption cases: bad hand counts, out-of-range piece codes, and odd clock values including NaN.

Tests should pin down three things. Saving and reloading gives back equal records, using the entry's == in place of the field-by-field checks. Corrupted entries still produce the same error messages. The rounding notice still appears for out-of-range or NaN times.